Every base list update loads and completes every detailed airport file in the database folder, even when nothing in that folder has changed since the last run. That is slow on large databases. I want a step to reuse what an earlier step learned about each unchanged file and load only the files that changed. A reused step must log exactly the same error and warning lines, in the same order, as a step from scratch, and write byte-identical list, list text and overview files. Otherwise skipping the work would quietly drop problems users rely on seeing.

Today the step loads each detailed airport file, keeps the result in a per-file `wad_file`, and takes the overview point from it. `LoadWadFile` reads the stored tower before completing the record. It gets a `told` flag so that an airport already reported by the conversion is not reported twice. The lines this produces are logged straight away, interleaved with the step's own lines: an entry the list gains, a converted airport disagreeing with its entry, a duplicate code, a file that does not load. Nothing survives the run, so the next step pays the full loading cost again.

If a step is to skip loading a file, it must still tell everything loading that file would have told. So the memory has to hold more than the file's facts (code, point, whether it loaded). It also has to hold the lines its loading and completion produced. I'll keep those lines with a capture rather than logging them, store them in capture form, and replay them with `LogKeptLine` / `LogKeptLines` at their own level, in the place where the step from scratch logs them. I could instead log only what the step itself decides and drop a cached file's loading lines, but then a coincident-threshold warning would vanish on the second run, which is exactly what must not happen. Making the scratch path keep and replay its lines as well means both paths go through one ordering, not two that can drift apart.

Some lines depend on the run, not on the file. A told airport's completion lines are not logged, and converted and told names compare case-insensitively, hence `UpperSet`. Whether an entry is gained depends on the list as loaded. So the memory can hold what a file says, but whether to say it is decided each step. An airport without runways gets no entry, and its error line belongs where the list would have gained it, not where it has one. Duplicates must still be found across cached and fresh files alike, including a lower-case twin in a subfolder.

The memory is probably persisted as its own record, in a folder apart from the update record, with its own form. The fuzz seeds for the record loader then need a seed of that form. It is flagged by bit 1 of the first byte and checked in `FuzzSeedsAreRecordsThatLoad` as the demo's three detailed airport files and one list.

The test should build a small database covering every kind of line: a good airport, a case-variant duplicate in a subfolder, a garbage file, one whose runway thresholds coincide, and one with no runway. It runs cases both with nothing listed and with a told airport and a converted, listed one. For each case it runs a step from scratch, then a first step with memory, then a second one, each from empty outputs with the update record removed. Each run collects the problem lines, the three output files, and the prefix of the "(base list step: " count line. The first memory step must equal scratch. The second must equal scratch except that the count reads "0 of 5", proving every file came from memory.

Finally, the test should check that the collected lines really contain what the cases promise, so equality is not vacuous. The coincident-threshold warning appears only when nothing is told. The no-runway error appears only when nothing is listed. The disagreement appears only when something is converted. The duplicate and the garbage file's line always appear.